When a message box quotes a very long word, such as a risk name or a file path with no spaces, the text cannot wrap. The word is either cut off at the box's edge or pushes the box wider than the screen. Long words in message texts should wrap inside the box so that the whole text stays readable and the box fits on screen. Text that contains only ordinary words should look the same as it does today.

Right now `Displayed` only replaces each carriage return with a newline and hands the text to the box's plain-text label. Qt's word wrap breaks lines only at Unicode line-break opportunities such as whitespace, so an unbroken run of characters, such as a 300-character risk name in "Are you sure you want to delete the risk '…'?", is one unbreakable word. The label can only clip it or widen the dialog. I'll give such a word break opportunities by putting a zero-width space (U+200B) between its characters. The text stays visually unchanged, and the label keeps its plain-text format. I'd rather not set a fixed label width or elide the text, because a message must show the whole name.

Only words longer than 30 characters are touched, so normal prose and short names keep their exact text. Whitespace is copied through unchanged, including the newlines from the carriage-return step. I must never insert a break before a low surrogate, which would split a surrogate pair, or before a combining mark of any of the three mark categories, which would separate it from its base character. Existing tests that compare the box text with the input now have to strip U+200B first. A new test should pin down two things: the label's word-wrapped bounding width stays within the label's width, and the box fits inside the screen's available width.